The map placement calls take bare integers for floor kind, wall type and wall side. That makes it easy to pass a side where a type belongs, or to use a number with no meaning. The engine now takes named kinds and sides. This code must still build the same checkerboard floor and the same pattern of wall segments under the stricter signatures.

This loop lays a grid of floors and walls. The floor kind alternates as 1 + (x + z) % 2. Walls on the +Z edge cycle through types 1 + x % 3 and use side 1. Walls on the +X edge use types 4 + z % 2 and side 3. The placement functions now take FloorCode, WallType and WallSide instead of irr::s32, so these integers no longer convert implicitly and the calls stop compiling.

The sides are constants, so I name them. Side 1 is WallSide::PlusZ and side 3 is WallSide::PlusX, which matches the offsets the placement tests expect. The kinds are computed, and I want to keep that compact arithmetic instead of writing per-cell lookup tables. So I cast the result to FloorCode or WallType. That only holds if the enumerators keep the old numbering: Plain and Patterned as 1 and 2, Large through StoneCracked as 1 to 3, Creepy and Dark as 4 and 5. I still need to check the enum declarations for this. The built scene should come out identical to before, so a test should pin that each cell still gets the same textures and the same wall placement.